The JSON object framing logic, which finds where the first complete object ends in a byte stream, is copied in two places: the real MuxConnection receive path and the test-support MuxClient, which also uses it to pull nested objects out in Member. The two copies can drift apart. I want one shared, unit-tested implementation in the mux protocol layer, with both sides using it.

Right now MuxConnection::Receive strips whatever comes before the first '{' and then calls a file-local ObjectLength. That function walks the text counting brace depth, tracks whether it is inside a string, and skips the character after a backslash. It returns the index just past the '}' that brings depth back to zero, or 0 if the object is not complete yet. The test client in the support code has a byte-for-byte duplicate in an anonymous namespace. So the tests check the client's own framing rather than the product's, and a fix to one copy would not reach the other.

I am moving this into the shared protocol code as Mux::CompleteObjectLength, declared in mux/protocol/MuxAnswerStream.h. Both the connection and the test client will include that header. Member calls it on a substring of the object, so the parameter should probably be a string_view. Then the test client can pass a view instead of building a temporary string. Callers keep the same contract: 0 means wait for more data. A unit test should pin down the cases that matter. Empty input gives 0. A nested object that has not closed gives 0. Two objects back to back give the length of the first one only. Braces and escaped quotes inside a string value must not end the object early.